The static-parking code reads and writes shared state with no locking: the parking plan, the static review and removal lists, the skipped-use set and the stand list. It relies on only ever running on the main worker thread, but nothing checks that. If a future change or a callback from another thread calls one of these routines, the state gets corrupted silently and the failure shows up far from its cause. The wanted outcome is that any call to these routines from the wrong thread is caught at once, at the routine where it happens.

Functions such as lf_keep, lf_removeLater, lf_planEntryOn, lf_collidingPlanEntry, lf_settleStaticAgainstPlan, lf_standUseFits and lf_adjustParking push to and search g_staticReview, g_staticRemovals and g_parkingPlan directly. They also read g_fitOffsetReal and g_fitOffsetSoft. None of these accesses is guarded. The design assumes that only the main worker touches this state, and other threads get published copies instead: lf_standsChanged calls gf_publishParkStands. That assumption is written down nowhere the code can enforce it.

I'm using the existing gf_assertMainWorker at the top of each function that touches this state, rather than adding a mutex. A lock would hide the real problem, which is a caller on the wrong thread. It would also put a cost on the hot search loops, and it would invite partial locking that misses some path. An assertion keeps the single-thread design and makes it checkable. The same treatment goes into the neighbouring files: the parking search, plan sorting and calculation, the airport check, the per-second and per-minute duties, the main-loop reset, livery choice, static numbering and engine reservation. That way the whole parking path is covered, not just this file.

Some checks sit inside loops and lambdas, such as the stand scan in lf_searchStands, the offset loop, lf_dropPlanBack and the below lambda. This is deliberate, even though some of them look redundant with the check on entry. It catches the case where code is later reached another way or a lambda is handed off. I still need to confirm that gf_assertMainWorker is cheap in release builds, or compiled out. A test should call one of these routines, for example lf_keep, from a thread other than the main worker and expect the assertion to fire. The same call from the main worker should behave exactly as before.